The X11 stacking test doesn't check the message boxes that "Set Scores" raises itself. One of these boxes comes up while the window is open, and the others come up after "Set and Close" has already hidden the window. Under a real window manager, each of these boxes should sit above its owner and be centred on it. The owner is "Set Scores" while that window shows, and the main window otherwise. Each box should also carry the program's icon rather than the window manager's default.

Separately, the test's Xvfb picks any free display. It can take a low display number that someone wants for a server they start by hand to look at the program. The test servers should stay out of that range.

Right now the XSession constructor starts Xvfb with -displayfd and no display argument, so Xvfb picks the lowest free display itself. It reads the number back from the pipe and sets DISPLAY from it. That works, but the test's server can grab a small display number like the ones people use when they start an X server by hand to look at the program. A test run should never take those first. I want the test's servers in a fixed range well above them: starting at 140, sixty displays wide, one per test process running at once.

To do that, I'll add a StartServer loop that tries each number in the range, passing ":N" explicitly along with -displayfd. When Xvfb finds its display taken, it exits at once and closes the pipe without writing a number. ReadLine therefore has to tell "the writer closed the pipe" apart from "the deadline ran out". I'm adding an `ended` out-parameter, set when read returns anything other than one byte after poll said the fd was readable.

If the number Xvfb reports matches the one I asked for, that display is ours. Otherwise I end that Xvfb, clear xvfb_, and check `ended`. If the pipe closed, the display was taken, so I move on to the next number. If it didn't close, the server simply never came up, and looping further would just burn another kStartSeconds per display, so I stop with "Xvfb did not come up". If the whole range is exhausted, the skip message names both ends of it. A pipe failure or a failed spawn still stops immediately with the same reasons as before.

For the new test I need the icon the window manager actually receives. That is _NET_WM_ICON as CARDINALs: width, height, then the pixels of each size in turn. WindowList currently caps the property read at 4096 longs. That is plenty for the stacking list but far too small for icon pixels, since a single 64×64 picture already fills it. I'll raise the length to 1 << 20 so the whole property comes back; existing callers just get the same short lists. IconOf wraps WindowList on the window's winId with that atom. An empty result means the window gave no icon and the WM shows its own.

The test itself loops over both layouts and every case in BoxesFromSetScores. The owner is "Set Scores" when c.overSetScores is set, and the main window otherwise. The "Set and Close" cases hide "Set Scores" before the box appears, which is the situation WindowStacking::WindowInFront is meant to handle by falling back to the main window behind it.

Before raising the box, the test waits until "Set Scores" stands above the main window and both windows are placed, then records the main window's icon and asserts it isn't empty. Without that assertion, two empty icons would compare equal and the icon check would prove nothing. Inside WhenModalShows, it captures the box text, then waits until the box stands above its owner and is centred on it, keeping the reason for any mismatch in `where`. Last, it compares IconOf(box) with the recorded icon.

After c.raise, it checks that the text ends with the expected ending, so each case is known to have produced the box it describes, and then checks stacking, centring and icon. The offscreen unit test already covers the Qt side of this: the transient parent, centres within a few pixels of each other, and the same picture. This test pins down what the X server and openbox actually show.